Today the 8 MiB cap applies to each configuration file on its own. A main file that includes many files, or includes itself through a wildcard or a chain, can make one load read far more than that. The cap should instead cover the whole load: the main file and all its includes together, in the order they are read. Text handed over directly counts one byte per character. The file that goes over should fail the same way a single oversized file does. An include with ignoreErrors is then skipped with a warning, and later includes that fit are still read.

Right now ReadRegularTextFile reads each file in whole blocks until it passes kMaxConfigFileLength, and throws ConfigFileTooLargeException if it does. Each call starts from zero, so the limit never sees what earlier files of the same load used. Includes nest at most kMaxIncludeDepth deep, but that caps depth, not breadth. Many includes, or a wildcard over a large folder, still add up without bound. I'll give XmlLoggingConfiguration a bytesRead_ member for the load. I'll pass it by reference to a new ReadRegularTextFile overload, which stops at whatever is left of the limit and adds the file's size only after a successful read. The old overload keeps its meaning by starting from a local zero.

Text that comes in as a reader or a string never goes through that function. So ParseFromTextReader gets a `counted` flag, and uncounted readers are wrapped in a counting reader that charges one byte per character read. File readers pass true so they are not counted twice. The exception gains a bytes-read-before argument so its message can say a file took the configuration past the limit. It also reads "configuration text" when there is no file name. A skipped include should leave bytesRead_ unchanged, so later smaller includes still fit. Tests should pin down that outcome. They should also cover the two message forms, an over-limit main file failing the load, and a direct text of exactly the limit passing while one more character fails.